Running a SQL script on the database engines answers a bare error string, empty on success. Callers must test `error.empty()` and can easily invert the check. Script runs should report a proper status that reads as success or failure. The test host's trigger helpers should adopt it.

Today `ExecScript` on the SQLite and Postgres engines returns a `std::string` that is empty on success. In the test host, `RefuseOn` and `DropRefusal` bind that string and call `ADD_FAILURE` when it is not empty. The engines are moving to return a `db::Status`. These helpers will no longer compile as written, so they have to follow. The same applies to `CreateDatabaseIfMissing` and the page-copy calls, which also move to a status. Callers that still need text, like `ServerLogins::Install` and the demo database builder, call `Error()` on the status.

In the helpers I bind a `db::Status` and test `!status`, so a failing status is falsy. I stream the status straight into the failure message. That relies on `db::Status` being streamable, which probably needs a check. A test should confirm two things: that a refusal trigger installs and drops cleanly on both engines, and that a bad script still produces a failure carrying the engine's error text.